When a line of recognised text starts with a list bullet, the recogniser often reads the small bullet as a middle dot (·). The line text then begins with "·" and not "•". That misrepresents lists. A line that begins with a middle dot should come out with a bullet, and middle dots later in the line should stay as they are.

Today `line_text` measures the line's Chinese advance with `chinese_advance` and then narrows full-width marks with `narrow_marks`. Nothing in it looks at what character opens the line, so a bullet the recogniser mistook for a middle dot (U+00B7) passes straight through. I'll add a step that finds the first character whose text is not a space. If that character is U+00B7, it becomes U+2022. Skipping spaces matters because the line may begin with one. Only the first visible character is touched. A middle dot inside the line, as in "a·b", is a real separator and must survive.

I run this step before `narrow_marks` so later passes see the bullet. It rewrites only the text and not positions, so spacing is unaffected. An empty or all-space line just does nothing. The header comment listing what `line_text` does needs a line for this. The test should cover a line that starts with a dot, then a space, then "a·b", and expect "• a·b".